Once the picture cache in xMorvaEngine's GetPictureForDrawing fills up, every later picture is decoded but never cached. From then on, each of those pictures decodes again on every draw. The table should recover when it fills, so that pictures keep getting cached for the rest of the session.

Right now, after GetPictureForDrawing reads the element stream and has a complete picture value, it returns nullptr as soon as fPictures.size() reaches kSlotMask. Nothing new gets cached after that point. The slot ids can't grow past the mask, so the table just stays full. Rather than stop at that point, I'll call ResetPictureCache when the table is full and then go on to build the new PictureSlot as usual. The ids already written into the stream will no longer match any slot. Their pictures only decode again when they are next drawn, which costs something but gives correct output. Adding eviction per slot would need a way to reuse ids safely, and the code has no such mechanism.

I need to check ResetPictureCache: it should clear fPictures and reset whatever hands out ids, and any shape a caller still holds must not dangle after the reset. A test should fill the table to kSlotMask, draw one more picture, and confirm it is still cached and returned. It should also confirm that an old id decodes again without error.